The main window has no keyboard shortcuts for printing the report or for cutting, copying, pasting and deleting bookings. Users must go through the menus for routine edits. Ctrl+P, Ctrl+X, Ctrl+C, Ctrl+V and Del should work, and the menu items should show those keys.

Right now the accelerator table, kAccelerators, binds only Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. So the print-report and booking edit commands have no keys, and their menu text carries no shortcut. Adding entries to that same table is the natural fix, because AcceleratorText probably builds the menu suffix from it, so menus and key handling stay in step. The Delete entry is a problem. KeyName only names digits, letters and F1–F24, so a Del binding would get an empty suffix. I need to teach KeyName that 0x2E is "Del". That also breaks the existing command-text test that expects Delete to have no name. That case should become Del with no modifier giving "Del", and Insert (0x2D) can become the example of an unnamed key.

In the main-frame menu test I'll pin the exact menu strings: "&Print Report...\tCtrl+P", "Cu&t Booking\tCtrl+X", "&Copy Booking\tCtrl+C", "&Paste Booking\tCtrl+V" and "&Delete Bookings\tDel". A grid test should press the real keys on a selected booking. It should check that Del asks for confirmation and deletes, that undo restores the booking, and that Ctrl+X then Ctrl+V moves it to the clicked day. Both undo labels need checking too. One thing still needs a look: whether Ctrl+C/X/V and Del steal keys from text fields in the main window.